When I scan a whole volume, the map's legend accounts only for the files it found. The used space that no file explains stays invisible, so the totals never match what the system reports. I want the legend's size line to also say how much of the volume's used space is not in files.

In drawLegend, the second line gives the centre's size from formatSize(nodeSize(...)). When no type or change segments exist, it also appends text 39. Nothing there mentions the space the volume uses beyond its files. That figure is now computed on the scan worker as a SpaceExplanation, and the map reaches it through volumeSpace(). That accessor returns null unless the centre is the scanned root and the scan covered the whole volume. Keying the legend on volumeSpace() keeps it in step with the card's "Not in files" row, which uses the same condition. I deliberately avoid centreSpace(): the details line shows the figure whenever it is known, but the legend and the row should only claim it for a whole volume.

I append the entry after the existing text, using NotInFilesText and notInFiles(*space), and I need to include space_text.h. The text box width stays at 394, so the line may clip, and I should check how it looks. A test should show that the entry appears for a whole-volume root, and that it is absent below the root, for a partial scan, and for a tree read from a file.